In a batch run (`--run script.lua`), some box and dialog functions such as `tool.infoBox` do not raise the clear "no main window (Tessel runs without windows)" error the window functions give. A script cannot catch that with `pcall`. Every box and dialog should raise that same catchable error, so batch scripts behave predictably.

Right now `a_infoBox` checks its title, text and details, then builds an `InfoBoxRequest` without first asking whether a window exists. A batch run has no window system to show the box with, so I call `mainWindow(L)` right after the arguments are checked. That raises the standard Lua error. `t_help` already calls `needWindows(L)`. I am also making its file argument optional, so that nil or empty opens the application's help through `helpfiles::openHelp`. `showHelp` on the main window needs the same helper. `msgBox`, `menu`, `openFile` and `saveFile` still need a look to confirm they also check for a window before doing any work.

I raise the error rather than return a quiet failure. That keeps boxes consistent with the other window functions, which already raise, and it lets scripts catch the error with `pcall`. The batch test should loop over `infoBox`, `msgBox`, `menu`, `openFile`, `saveFile` and `help`. Each call runs inside `pcall` and prints the error. The test then checks that the exit code is 0 and that the output contains the exact "no main window (Tessel runs without windows)" line.